The drawing helpers in this file, and the rest of the art-generation sources, don't follow one consistent C++ layout. Function bodies open with a brace on its own line, trailing comments and closing-namespace comments use two spaces, and a few statements run past the line length the rest of the code keeps to. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I'd like the file brought in line with the project's chosen automatic formatting style, so running the formatter leaves it untouched. Nothing about what gets drawn should change.

The file holds the painting helpers used to build the button, glyph and text images. Examples are `Font`, `EmbossedText`, `OutlinedText`, `CabinetFace`, the anonymous-namespace glyph painters such as `Speaker`, `DollarCoin`, `Diamond`, `CardSizes`, `Badge` and `OpenBook`, and the dispatcher `DrawGlyph`. Every function definition puts its opening brace on a line of its own. Every `} // namespace` comment has two spaces before the slashes. The corner array in `Speaker` sits on a single line that is longer than the width the surrounding code otherwise respects.

The cause is not a bug. The code is written in one brace style, while the project is moving to a single formatter-driven style. That style attaches function braces to the signature line, uses one space before trailing comments, and wraps at a fixed column, probably around 100. Sibling sources get the same treatment. One is the chip and button image builder, and another is the header declaring the block-text and outlined-text helpers. A third is the program that writes the PNGs and the mock sheet. Reformatting only this file would leave the tree half-converted, so they all move together.

I'm letting the formatter produce the result rather than adjusting lines by hand. A hand pass would be inconsistent in exactly the places the formatter is opinionated. The wrap point for the `cone` initializer is one such place. Another is the column alignment it applies to string arrays, like the `side` button list in the sheet generator. Taking its output verbatim means a later run of the formatter is a no-op, which is the whole point. I'm not hand-reflowing lines the formatter leaves alone. For example, the `pts` initializer in `Diamond` fits, so it stays on one line.

The edge cases are all about making sure behaviour really is unchanged. The `cone` array keeps the same four points in the same order, and only its line break moves. The arc loop in `Speaker` and the `std::lround` rounding in `CentredLeft` are untouched. So are the `p.save()`/`p.restore()` pairs and the `DejaVu Sans` font choice. The namespace structure stays as it is. `qornart` still encloses the public helpers, with two anonymous namespaces for the private ones. Only the comment spacing on their closing braces changes. Wrapped comments, such as the hinting note in `ActionButton` elsewhere, must stay attached to the statement they describe and not drift to the wrong line.

Beyond the sibling sources, the formatter configuration itself probably needs a look, so the style is recorded and reproducible rather than applied once. If there is a CI or pre-commit format check, this is the point where it can start passing for these files.

To pin this down, the generated images should be byte-for-byte identical before and after. That means every button, chip, glyph and icon PNG, plus the mock sheet. This is a whitespace-only change, and the rendered output is the real contract. The project must still compile cleanly. Running the formatter in check mode over these files should report nothing, so any future drift is caught.